When the spooler cannot start a print job, for example because its spool directory cannot be created, the SDK still reports the document as printed. Such a job should count as a failure. Its job number should stay used and be marked with 0x01, and no job should be left queued. Callers then see the real outcome.

Today SpoolDocument returns true as soon as the printer opens. It ignores the return values of WritePrinter and EndDocPrinter, and uses that of StartDocPrinter only to skip the writing. So if StartDocPrinter fails, no chunks are written and the caller still hears success. A chunk that is written short, or a close that fails, also passes unnoticed. I want each step checked. A refused start returns false. A failed or short write, where written differs from chunk->used, calls AbortPrinter and returns false, so a half job is dropped rather than printed with a piece missing. The result of EndDocPrinter becomes the result of the whole call. Aborting seems better than closing a partial job.

The test puts a plain file where the spool directory should be. It then expects K72Sdk_DmPrintDocument to return 255 and K72Sdk_DmPrintDocument2 to return 0. The stored 164-byte status record should show last job 1, the first entry in its job table should be 0x01, and the Till printer should have no jobs. The caller probably already sets 0x01 on failure, but that needs a look.